The text windows show Print, Margins and Printer setup entries in the File menu, but all three are greyed out, so there is no way to get a window's text onto paper. Users want to print what a text window shows, set its top-left margins, and pick a printer and paper that later printouts keep using. On a machine with no printer installed, printing should still be possible by writing the pages into a PDF file, with the user choosing where to save it. Printing a window that holds no text should do nothing.

Today buildMenus in TTextWin adds the Print command (Ctrl+P), the Margins command and the Printer setup command, and then calls setEnabled(false) on each of them. The only explanation is a comment saying printing is not offered yet. The window keeps no printing state at all: its constructor sets up the prompter, the editor and font_, and nothing more. The menu exists, but there is no behaviour behind it.

The project appears to hold most of the pieces already, or they are arriving alongside this work. The window settings carry printingMeasures, with kLeftMargin and kTopMargin, and a colourPrinter flag. There is a margins dialog in toolkit/margins_dialog.h and a text-printing helper in toolkit/text_printing.h that takes a printout description. The string table is gaining entries for the printing title, page, margins dialog and a PDF file filter. So the window's job is mainly plumbing. It seeds leftMargin_, topMargin_ and colourPrinter_ from defaultWindowSettings(), the same way font_ is seeded, and connects the three actions to new slots. I still need to check the exact signatures of TMarginsDlg and printText, and what printText returns, since I plan to pass its result to showError.

For printing, I build a high-resolution QPrinter and apply any earlier set-up choice to it. If QPrinterInfo::availablePrinters() is empty, I switch the printer to PdfFormat. When the output is PDF, I ask for a save path through askSavePath. The proposed name is the completeBaseName of the document's base name with ".pdf" appended, and if the user cancels, nothing prints. I considered showing a QPrintDialog on every print. I chose not to: the menu already separates Print from Printer setup, which suggests printing goes straight to the chosen or default printer. An empty text() returns early, so no blank page or empty PDF is produced.

The printer set-up choice has to persist between calls. A QPrinter member would be heavy and cannot be copied. Instead I store printerName_ and a QPageLayout, and applyPrinterChoice puts them onto each fresh QPrinter. An empty name or an invalid layout leaves the default in place. setUpPrinter runs a QPrintDialog on a printer that already carries the current choice, and records the name and layout only when the dialog is accepted. chooseMargins works the same way: the margins change only on Accepted. The header needs the new members, a QPrinter forward declaration and the QPageLayout include. It also needs leftMargin() and topMargin() getters, which will help tests and any code that saves these settings.

On edge cases: a document with no name still needs a sensible proposed PDF name, and this depends on what baseName returns for an empty documentName_, which I should check. A printer that disappears after set-up will be handled by QPrinter falling back on its own. The colour flag is only passed through to the printout; the window does not edit it.

A test should confirm that the three actions are now enabled and connected. It should check that a new window's margins equal the default printing measures, that an accepted margins dialog updates leftMargin() and topMargin() while a rejected one leaves them unchanged, and that print() on an empty window returns without prompting. With a scripted prompter and no printers present, it should also check that a PDF save path is requested and that cancelling that request produces no output.